After a sign-in is offered, LoginWatch keeps the whole last login in memory, plain-text password included, only to avoid offering the same sign-in twice. It should keep only enough to recognise a repeat, and no readable password, while still offering each sign-in once.

Today conclude() stores m_last as a full Login built from the signIn and login.document. It compares the document, the fields' origin and the raw password to drop a second report of the same sign-in, such as the submit event followed by the navigation it starts. That means the typed password stays in the watcher long after the offer is made. The only job of m_last is the duplicate check. So I replace it with a small Found record holding the document, the origin and a SHA-256 digest of the UTF-8 password. I compare digests instead of strings. Equal passwords still match, and no plain copy is kept.

I considered clearing m_last after the second report. But there may be no second report, so the digest is the simpler choice. The header needs the new struct and a comment update. A test should check two things. First, a repeated report with the same password, origin and document is offered once. Second, a different password on the same page and origin is offered again.